The benchmark's floor measurements set up their own Time index on every posting table before timing. The store now keeps such an index itself, so the benchmark duplicates the index and may not measure what real books look like. The floors should run against the store's own index and the store's own list of posting tables, so the numbers reflect a real book.

TimeIndexedBook copies a book and, for each table returned by postingTables(), builds a setup statement. That statement creates a "bench_time_" index on Time and then a temp "kept_" table holding the rows of the last posting, selected by the Time of the XiaZu row with the highest rowid. Since the store schema now maintains a Time index on the tables a posting writes, creating another one only adds a duplicate. That probably leaves the planner a choice the real application never has, and it is extra setup noise. I will drop the CREATE INDEX part and keep only the temp table creation. The comment above the struct becomes "through the index the store keeps".

For the table list I want the schema's own answer. So I include store/Schema.h and iterate postingTableNames() instead of the local postingTables(). That way the benchmark follows the tables the store actually indexes. I still need to check whether postingTables() is used anywhere else in this file, or can go away. I also need to confirm that postingTableNames() returns the same QString tables. The delete, update and put statements don't change. A sensible check is that the floors still run and that the queries use the store's index, with no bench_time_ index left.